The machine-state types currently sit in the `platform` namespace under the `platform/` header directory, and they are moving to `machine`. The Intel 8xx MCH family still spells `platform::MachineState`, so it has to follow along, or the clock family code stops building with the relocated header.

In this file the Intel8xxMchIo constructor takes a `platform::MachineState&` and passes it on to PciMchIo. The create lambda inside Intel8xxFamily has the same parameter type and forwards it to CreateFromRows. The Family template's `create` function pointer now expects a `machine::MachineState&`, so a captureless lambda that takes the old type no longer converts to it. The fix is to spell the type as `machine::MachineState` in both places. A namespace alias or a using-declaration would keep the old spelling compiling, but it would hide the rename. Every other family (Intel 9xx/P55, VIA, NVIDIA, AMD, the clock generators) is moving to the new name directly, so this file should do the same.

Nothing changes in behaviour. kRows, the ClassName override and AppendNames stay as they are. I still need to check that this file does not include the old `platform/machine.h` header on its own, and that no `platform::` constants such as socket identifiers are left in it. Building the clocks target is the real test. A test that resolves an Intel 8xx class name through the family should still return the same object as before.